Saving a job's output over an existing file goes wrong in several common situations. With a long destination name, close to the file system's limit, the temporary file beside it can't be made at all. A group-writable file in a folder the user can't write to can't be saved, and neither can a file of one's own in someone else's sticky folder. When the save succeeds, the replaced file loses its mode, group and attributes, and any hard links to it are broken. Saving should work wherever cp would, and it should keep the replaced file's identity.

Today `create_beside` makes the temporary in the destination's folder. Its name is the destination's stem, then unique digits, then ".part" and the extension. `publish` flushes and then, under the live-files lock, calls `::rename` or `rename_no_replace`. On any failure it returns the errno text. That approach has two weak points. The temporary's name is longer than the destination's, and the folder must accept both the new entry and the rename.

The first fix is to make the temporary fit. I read the folder's limit with `pathconf(_PC_NAME_MAX)` and cap it at `NAME_MAX`. If the stem plus the rest of the name is over that limit, I shorten the stem. The rest counts one extra byte, the unique digits and the suffix. A plain byte cut could split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) to land on a character's start. When the rest alone fills the limit there is nothing sensible to cut, so the stem stays as it is. The destination keeps its full name, because only the temporary is shortened.

The second fix covers folders closed to the user. When the destination is a regular file the user can write to, but the folder refuses write or search (`faccessat` with `AT_EACCESS` fails with EACCES or EPERM), cp would simply write over the file. I do the same. The temporary goes into the system temp directory, with "/tmp" as the fallback if that lookup fails. Later it is copied over the destination rather than renamed. I only fall back after `create_unique` in the real folder has failed, so the normal case is untouched.

In `publish`, when replacing, I first hand the destination's mode, group and attributes to the new file's descriptor through the shared `carry_attributes`. Sometimes that can't be done: the destination has other links, or its owner or attributes can't be given. In that case a rename would change the file's identity, so the publish writes over the file in place from the start. If the rename itself fails with EACCES, EPERM or EXDEV, the same in-place write is the fallback. That covers a sticky folder, a closed folder, or a temporary on another file system. The fallback applies only for a replace, and only when the destination is still a regular file. A no-replace publish keeps its strict failure.

Capturing errno right after the rename matters, since `lstat` would overwrite it. For the in-place write I reopen the temporary with O_NOFOLLOW. I then check its device and inode against the recorded id, so I copy the file I made and not something swapped in at that path. Only after the write succeeds do I drop the file from the live list under the lock and remove the temporary, which `remove_if_same` also guards. The `closing` check still comes first in every path. This relies on `write_in_place` and `Replacing` from the common replace-file code, so those headers must be included. Whether they behave as assumed still needs a check.

Tests should pin the long-name case. I use a stem of two-byte characters about 246 bytes long with ".mov" as the extension. `create_beside` must succeed, the temporary's name must fit and be cut on a character boundary, and the published file must carry the whole name. I would also like to cover a hard-linked destination keeping its links, and a replaced file keeping its mode. The closed-folder and sticky cases are harder to set up without a second user.